Anyone who builds an installer has to fill an InstallerParts by hand, one field at a time: stub, header, sealed block and data. This copy appears in more than one caller, which makes it easy to forget a field or get a cast wrong. I want one short call that yields filled-in parts.

Today, write_installer takes an InstallerParts that each caller assembles itself. The build_installer helper and the template maker each set stub, stub_size, header, sealed_block, sealed_length, data and data_length, and each does its own reinterpret_cast of the sealed core::String's text to uint8_t pointers. I plan to add a free function next to write_installer. It takes the stub pointer and size, the header by reference, the sealed block as a core::String, and the data pointer and int32_t length, and returns filled parts. volume_size and first_volume_id stay at their defaults, so everything goes in the installer unless the caller then sets them, as build_installer does.

I am not adding a constructor, because InstallerParts is a plain aggregate with default member initialisers. The parts hold pointers into the header and the string, so the header comment must say those objects must outlive the parts. Both callers change to the single call. A test should check that the written installer is unchanged.